The machining screen source has drifted from the project's formatting rules. Its include block is not in alphabetical order. In `secondPass`, the continuation of the `rtMn` ternary is off by one column, and the `finishedStartLines` call is wrapped differently from how the formatter would lay it out. This breaks format checks and adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

This is purely a formatting fix. In the machining headers, `step_margin.h` is included before `machining_screen.h` and `result_texts.h`. Alphabetical order puts it last, so I move it after `result_texts.h`. I am assuming none of these headers depends on include order, since each should be self-contained. The reordered file still needs a compile to confirm that. In `secondPass`, the `: az9f->points[0].r` branch of the `rtMn` assignment sits one column left of where the formatter aligns it. I shift it right by one space. The `finishedStartLines` call currently breaks its arguments across two lines with hanging alignment. The formatter prefers to break right after the `=` and fit the whole call on the next line, so I rewrap it that way.

The tokens do not change, so the values of `rtMn`, `start`, `DpfMm` and the text lines stay the same. Nothing else in the project has to follow this change. A behavioural test adds nothing here. The useful check is that the build succeeds and that the formatter, run in check mode over this file, reports no differences.